When a folder is added, its files appear in whatever order the file system returns them. On hash-ordered file systems a numbered album can show up as 01, 05, 02. People see a scrambled list, and anything that works down the rows in order, such as numbering tracks from row position or renaming, gets the wrong sequence. Folder listings should come back sorted by name without regard to case, including non-ASCII names such as "Ábc" next to "ábd". Names that differ only in case should still land in a fixed, repeatable order.

Today ListFolder opens the directory and walks readdir. It skips "." and "..", fills a FolderEntry for each name with size, attributes and times taken from statx, and pushes it onto entries in exactly the order readdir gives. Nothing sorts the result, so callers inherit the file system's order. On hash-based directories that order is effectively random. Because the grid builds rows straight from this list, the scramble carries into every later pass that goes by row.

I'll sort inside ListFolder itself so every caller benefits. That probably includes the recursive collector, which then visits subfolders in the same order if it lists them through here. Comparing with a case-insensitive compare on every pair would redo the folding O(n log n) times. Instead I compute one sort key per entry while reading, sort a small vector of (key, index) pairs, and then move the entries into a new vector in that order. The key is the name's case folding. For pure ASCII names, which is the common case, I just lower A–Z in a copy. As soon as a byte of 0x80 or above appears, I hand the whole name to CaseFold from support/textenc. Keys are compared bytewise, which is code point order for UTF-8. I still need to check that CaseFold copes with bytes that are not valid UTF-8, such as a Latin-1 "caf\xe9", and gives back something that still orders after "cafz". Names whose keys are equal, like "A.mp3" and "a.mp3", break the tie on the full entry Name by bytes. That keeps the order total and repeatable even though std::sort is not stable.

The test should create files out of order and check the listed order: numeric names 05, 01, 03, 02, 04; mixed case plus accented names; and a name that is not valid UTF-8. The expected lists need "A.mp3" before "a.mp3", "Zebra" before "Ábc", and "caf\xe9" after "cafz".